Today the updater keeps and hands on any installer it downloads, without confirming that the maker published those exact bytes. A corrupted or substituted file could end up being started. A finished download should be kept only when the maker's signature, published beside the installer at its URL plus ".sig", matches it. Otherwise the file should be deleted and the download reported as failed.

At present, UpdateDownload::run() resolves the installer URL and streams it to the target path through fetchInto. If that succeeds, it returns the path right away. Nothing vouches for the bytes. I'll add a step after a successful fetch: fetch the signature that sits beside the installer and check the file against the installer public key in platform::makerValues(). The actual checking belongs in a separate InstallerSignature unit, so this file only fetches and wires it in. On any failure the file is removed so it cannot be launched, and the error is returned. Cancelled or failed transfers still return before this step, so the partial file stays as the header describes.

The signature is small (kSignatureBytes), so I'll read it into a QBuffer rather than a file. I'll pass a TransferProgress whose callback allows only up to that many bytes, which should probably stop an oversized answer early instead of reading it to the end. Tests need to cover four cases: a one-byte change, another key, a 404, and an overlong answer. Each should fail and leave no file. The existing download tests and update-command fixtures must now serve a valid .sig, and the update commands need a tampered-installer case.